The environment answers "is a file there?" in a way that loses information. `file_exists` yields a bool plus a status. That cannot tell a folder or FIFO apart from nothing. It also cannot say why a path holds no usable file. Callers guess, and some wrongly treat an unreadable path as absent. I want one presence answer: what kind of thing stands at the path, nothing, or unknown with the reason. It should also give a ready message for callers that need a regular file. The fake-environment tests should use it.

Today the fake-env tests check `file_exists` with an out-parameter bool and a status. After a look fails with EACCES, all they can check is the status code. Callers elsewhere get a yes/no and must rebuild the "why" themselves. For example, the standard-database check compares an int result against -1, so a folder at the path reads the same as no file at all. I'm replacing the pair with a single `Presence` value built on `look`. It carries `absent()`, `file()`, `unknown()`, the underlying `status()`, and `as_file()`, which turns a folder, an "other" kind, a missing path or an unreadable one into a user-facing Japanese message. I'm not adding yet another boolean helper beside `folder_exists`, because that would repeat the lookup and keep the split. In these tests, the copy/move case becomes one presence check per step.

Because presence is built on the look, the fake env's injected look failures have to reach it. The test should pin that down. When the look fails with EACCES, presence is unknown, not absent. Its status keeps EACCES, and `as_file()` gives the permission message naming the path. The POSIX tests cover the full table: hidden names, links, folders, FIFOs, ENOTDIR, and patterns now taken literally. Other callers need the same care: compaction marks must stop treating unknown as absent, and the standard-database block must stop treating a folder or FIFO as absent.